Reading a whole file into a string is implemented again and again across the test suite. This tokenizer-diff test has its own ReadAll, other tests carry ReadBytes copies or inline ifstream/rdbuf code, and one header exposes read and write helpers. I want a single shared way for tests to read a file's bytes unchanged, so the copies stop drifting apart and new tests just reuse it.

Right now this test file defines a local ReadAll(path). It opens the file in binary mode and copies rdbuf into an ostringstream. Both TokenizerDiff tests, the one on project files with mutations and the one on directories from the environment, use it to load the code before calling Compare. The same logic exists elsewhere in near-identical forms: istreambuf_iterator in the tokenizer tests, an rdbuf copy in the temp-dir header, and inline reads in the converter and file-helper tests.

I'm putting the read in a shared support/TestFiles.h under vintrel::test and calling test::ReadBytes here instead of ReadAll. I'll delete the local function. This file has `using namespace vintrel`, so the `test::` qualifier resolves. Other headers here may still be needed by other code in this file, so I'll check before trimming them. The read must stay binary so no byte translation changes what Compare sees. It also has to take a filesystem path, because FilesBelow returns paths.

The temp-dir header loses its own ReadBytes/WriteBytes and includes the new header, so callers of it keep working. The other test files drop their private copies the same way. No new test is needed. The existing comparisons already cover the behaviour, and they should pass unchanged on the same file bytes.